The preview control keeps the operations other units fill in (save, load, find, find next, page setup) in its own private global table. Whether printing is possible is a separate flag that must be set by hand, so it can disagree with whether the store actually has a print handler. Export also takes an untyped pointer. Tests must clear all this global state by hand before and after each case.

These operations should be installed once at start-up as a single service in the program's shared service registry, so tests can scope them like other services. Print availability should follow the store's print handler directly. Export should accept a real export filter.

Today TfrxPreview holds a function-local static array of five HookFunction slots, filled through InstallHook and read by RunHook and HasHook. Next to it sits g_printAvailable, which SetPrintAvailable toggles and PrintAvailable returns. The store is moving its print and export handlers into platform::Registry, and frxHasPrintHandler now asks the registry. A hand-set flag in the preview would then be a second source of truth for the same fact. So PrintAvailable should just return frxHasPrintHandler(), and SetPrintAvailable goes away.

For the hooks, I could keep the array and add a reset function for tests. But the registry already gives installation, removal and RegistryScope isolation, which the tests can use. The header gains a struct of five std::function members, one per Hook value, installed as one service. In the preview I add a helper, OperationOf, that fetches the struct with Registry::Shared. It returns null when the service is missing, and null when the chosen member is empty. Otherwise it returns an aliasing shared_ptr to that member, which keeps the whole struct alive while the operation runs. This matters because an operation might replace the installed service while it is still executing, and the store's Print does the same for its handler. A switch maps each Hook to its member. RunHook calls the function through that pointer, and HasHook is simply whether OperationOf gives a non-null result. The Hook enum stays, because the form and the buttons still ask by hook.

Export changes from void* to TfrxCustomExportFilter&, matching TfrxPreviewPages::Export. The null-filter test in the guard disappears because a reference cannot be null. The busy, missing-pages and zero-page checks remain. I need to include store/frxPreviewPages.h for frxHasPrintHandler and the filter type, and platform/Registry.h. Callers that passed a void* still need a look; the PDF button path in the form probably now passes the filter by reference.

In the header I remove InstallHook, HookFunction and SetPrintAvailable, and reword the comments so they point to the operations service and the store's print handler. Any start-up code that installed hooks or set print availability must move to installing the struct in the registry. I still have to find those call sites.

For tests, the preview-form fixture no longer clears hooks. Instead it should assert that no operations service is registered. One test should install only Find inside a RegistryScope, then check that the Find button becomes enabled and its tooltip reads "Find". Another should remove the export handler inside a scope and check that no Export or PDF buttons appear. The PDF test should read the exported filter as a typed pointer, without a cast.